Every tree that reserves even a tiny amount of per-node internal data makes each node grow past its header, while the header keeps spare bytes unused. Large expanded folders with millions of rows should cost only the header per row. Small internal-data claims should fit inside the node header, so those nodes stay at header size.

Today ReserveInternalData asserts that no node exists yet, places each claim at NodeHeaderSize plus the running internalDataSize_, and rounds the size up to a multiple of 4. A derived tree that needs only a byte or two per node therefore grows every node beyond the header. Meanwhile the header spends a whole byte each on CheckState and CheckType plus a Dummy byte. Packing the two check fields into 4-bit bit-fields frees room for a two-byte HeaderInternal field. The first claim of at most that size can then return offsetof(TVirtualNode, HeaderInternal) and leave internalDataSize_ untouched. I considered shrinking the header further, but giving the existing slack to the claimant is enough.

Only the first small claim gets the slot, so I need a headerInternalTaken_ flag in the class, next to internalDataSize_. Later claims, and any claim larger than two bytes, fall through to the old path. I'll document the offset semantics at the declaration. The bit-field change needs a look anywhere code takes the address of CheckState or CheckType or relies on their byte layout. A static_assert keeps the header at 64 bytes on 64-bit builds. Tests should check that a first 1- or 2-byte claim returns the HeaderInternal offset and leaves InternalDataSize() at 0. They should also check that a second small claim, or a 3-byte first claim, lands after the header.